Sorting the cards list by a card column (cost, type, rarity, P/T or value) is slow on large collections. Whole groups of lines share the same sort prefix: every creature with the same P/T, every card without P/T, every line without a card. Each of those ties then goes through the full comparison, which reads the card again. I want re-sorting and rebuilding to be noticeably faster on big lists. The resulting order must stay exactly what it is today, including the ties broken by name, then edition, then original position, and lines without a card last.

Today SortRows fills sortKeys_ with (prefix, row) pairs and runs std::sort over them. The comparator checks the 64-bit prefix and falls back to Less. For the card columns, Less calls CompareCardColumn on the two lines' cards, then compares names, then editions, then the original order. For the text and numeric columns the prefix settles most comparisons. For the card columns it often does not. Every creature sharing a mana value and the first cost bytes lands in one run, and every card without P/T is another. Each comparison in those runs reaches back through line->Card into the card data, and then into full string compares of the names.

My plan is an LSD radix sort on the prefix, eight byte passes, using a spare buffer sortSpare_ that keeps its capacity between rebuilds. A pass is skipped when every key has the same byte there, which is common in the high halves. After that I walk the runs of equal prefixes and sort each run on its own. Less orders by the prefix first, so sorting inside each run gives the same result as one comparison sort. Inside a run the prefix carries no more information, so I overwrite it with the next known key and keep Less only as the final tie-break. For cost and type, the prefix already holds the first 4 or 7 bytes of the text. I sort by the following eight bytes and recurse on equal groups. If every text in a group has run out, the texts are equal and the name prefix decides. A group containing a line without a card, a text that ends too early, or an offset past 64 goes straight to Less. That keeps the recursion shallow. For rarity and value the prefix holds the number exactly, so ties go straight to the name prefix.

P/T needs care. Today numbers are clamped to INT32_MAX-1, and both "*" and none map to 0xFFFFFFFF, so a tie in the prefix says little. I want "*" (0xFFFFFFFE) and none (0xFFFFFFFF) to get keys of their own. That means numbers clamp at INT32_MAX-2, and the top three numbers, plus anything up to 2^32, share one key. When neither half is that shared key, a tie is exact and the column compares equal. When a half is the shared key, the real comparison still has to run.

Less itself gets cheaper too. Each row stores namePrefix, and CompareNames compares it before the full names. That only keeps the byte-wise order if Prefix8 orders bytes as unsigned, which I need to confirm. Each row also stores cardText for cost and type. TiedCardColumn uses that text for a cost or type tie without touching the card, returns 0 for rarity and value, and returns 0 for P/T when the key is exact. It assumes the two prefixes are equal, which holds where Less calls it. Whether InsertRow relies on the same assumption still needs a look.

Row gains cardText and namePrefix, and the header gains the new helpers and sortSpare_. Separately, Rebuild calls FilterMatches for every line. I would rather build a TFilterMatcher from filter_ once per rebuild and ask it for each line, assuming that matcher matches exactly as FilterMatches does.

A test should build a few thousand random lines and check each card column against a plain reference comparison. The costs and type lines should share their first bytes, be shorter than the prefix, or run long. P/T should include 2147483647, 2147483646 and 2147483645, "*" and empty. Names should include a high byte such as 0xE9, and about one line in ten should have no card. Each sorted list must be strictly increasing under that reference order.